Several test files each carry their own copy of the setup screen's title string, "◈ SYSTEM DISPLAY & OPACITY CONFIGURATION", or write it inline. If the title changes, every copy must be found and edited by hand. The tests should share one definition, so the title is spelled in a single place.

This central-panel test file declares its own constexpr kSetupTitle in an anonymous namespace. The HUD control tests and setup tests declare the same constant the same way. The tray test writes the literal inline twice. The shared test support header that provides HudRig in vorix::testing is where the string belongs. I'll add an inline constexpr there, so every file that includes the header sees one definition without ODR trouble. Each file that declared its own copy then pulls it in with a using-declaration, next to the existing using for HudRig. I'll leave kHudPanel and kTitleBar local, though the tray test also writes "CPU STATUS" inline.

While I'm in FourScreens, I'll give the single-line `if (c.hidden) EXPECT_TRUE(...)` braces. EXPECT macros expand into statements, so braces make it clear the check belongs to the if. Behaviour stays the same. The existing rig.shows(kSetupTitle) expectations already cover this, and they should pass unchanged.